Several test fixtures, including the sky shadow map fixture, save a handful of global render settings such as DrawShadows, ShadowMapLevel and the sky-light flags, then put them back by hand at tear-down. Each fixture lists the same variables three times: in a tuple type, in the save and in the restore. The lists can drift apart without the compiler noticing, and a forgotten restore leaks settings into later tests. I want each fixture to name the globals it touches once and have them restored automatically, so tests stay isolated and the bookkeeping cannot go stale.

Today SkyMapTest keeps a std::tuple of seven values. SetUp copies DrawShadows, DrawAnimatedShadows, ShadowMapLevel, RecalculateSkyShadow, RecalculateSkyLightEveryFrame, g_Debug.m_dwVideoMemoryAtCreation and g_EnvironmentSettings.m_bSkyLightInUse into it. TearDown writes them back with std::tie. The same pattern is repeated in the sky-shadow, skinned-lit, cube-shadow, ambient-lit, depth-render and GL call-count fixtures. That means three lists per fixture that must agree in order and type. The skinned-lit fixture already stores ShadowMapLevel as int while the other fixtures use uint32_t, which shows how easily these drift.

I'll add a small RAII helper, support::Restore, in tests/support/Restore.h. It binds references to the globals, copies their values when it is constructed and writes them back when it is destroyed. Each fixture declares it as a member initialised with the globals, so the list appears once. Because it holds references, the template types must match the globals exactly. The skinned-lit fixture's int therefore becomes uint32_t. I'm choosing a member over a local guard in SetUp so the guard lives as long as the fixture. I'm choosing it over a macro so a wrong type is still a compile error.

Timing changes, and I need to check it. The snapshot now happens when the fixture is constructed, before the base SetUp runs. The restore happens when the fixture is destroyed, after TearDown and after BehaviourTest::TearDown. Before, SkyMapTest restored these values after SkyShadowMap teardown and before the base TearDown. I still need to confirm that the base fixtures neither change these globals in their SetUp nor depend on the restored values in their TearDown. The sky-light direction and the game frame stay restored by hand in SkyMapTest. A test should check that after a fixture runs, each listed global is back to its earlier value. It should also cover the helper alone: the value is captured at construction and written back at destruction.